The display backends (X11, Wayland) still reach into the display's internals and windowing calls to deliver keys, close requests and window moves or resizes made by the window manager, and to track other programs' windows. So calls can run display, then backend, then display again by a side door. Everything a backend reports or reads back should go through the input sink alone. Separately, a top-level window asked to be larger than the largest bitmap allowed should get a size whose pixels still fit in that bitmap.

Today the display implements only the pointer and button parts of InputSink: pointer_moved and button_changed. For anything else, the backend sources pull in display_state.h, gdi.h, messages.h and user.h and act on the display themselves. That covers posting a key to a window, asking it to close, applying a placement, and entering a foreign window. It breaks the rule that the display calls the backend and the backend answers only through its sink.

I am adding the rest of what a backend reports as overrides on the display: key_changed, close_requested, window_placed, foreign_window_seen and foreign_window_gone. They go with the few reads a backend needs: window_state, which forwards to window(handle), window_pixels, and desktop(), which becomes an override. The bodies belong in their own source file (backend_sink.cpp), so this header stays declarations. To give a foreign window the same handle on every sighting, the display needs a map from the server's 64-bit id to its HWND. foreign_window_gone must tolerate an id it never saw. window_placed must update the window's rectangle the way the display's own calls would, without echoing that placement back to the backend.

For oversized windows, a side limit alone does not work: max_bitmap_side is 1 << 16, but a square of that side is far beyond max_bitmap_pixels, 1 << 26. A side of 1 << 13 squares to exactly 1 << 26, so capping each side of a too-large top-level window there always yields a storable bitmap.

Tests should drive a fake backend through the sink and check:
- a key or close request arrives as a message for the named window;
- a placement moves the window;
- a repeated sighting keeps one handle, and a gone id removes it;
- a huge requested window ends up no wider or taller than the cap.